The rules that turn a drive table into the form the POSIX file system uses live only inside that file system. Those rules are: letters upper-cased, only A to Z kept, a letter given again dropped, roots made absolute and trimmed, and drives sorted by letter. How the machine's own table is built, from the DORVANE_DRIVES variable or from the mount table, probably also lives only there. Other code and tests cannot get either table without constructing a file system. Both tables should be available next to the rest of the drive-table code, with their current behaviour kept exactly.

Today the file system source holds an anonymous helper, `normalisedDrives`. It upper-cases each letter and skips anything outside A to Z, and it skips a letter already kept. It makes each host root absolute, treating an empty root as "/", and strips trailing slashes down to a single "/". It then throws `std::invalid_argument` when nothing is left, and otherwise sorts by letter. That source also includes `<cstdlib>`, `<fstream>`, `<iterator>` and `<stdexcept>`, so it probably reads the environment and /proc/self/mounts to build the machine's table as well. None of this is about file access. It belongs beside `parseMountTable`, `parseDriveVariable`, `describeMappedFolder` and `defaultDriveTable` in the drive-table module. There it can be declared in the header and reached without a file system. I would rather move the code unchanged than expose the file system's internals or copy the logic.

The normalising function moves over as it is, under a name that fits the module. The comment about `enterFolder` stays, because relative roots would drift once the working folder really changes. The machine-table function reads /proc/self/mounts into a string. A missing file simply yields empty text, and `parseMountTable` has to cope with that. It then takes the system volume probe. If DORVANE_DRIVES is set, each pair's host folder is canonicalised where possible, keeping the given text when canonicalisation fails, and described against the mounts. An empty variable, or one holding only ";", names no drive, so the default table is used. The file system source then drops its copy, includes the header and loses the now-unused includes. This file gains `<cstdlib>`, `<iterator>` and `<stdexcept>`.

Tests should cover several cases. Lower-case letters come back upper-cased. A repeated letter keeps the first entry. Letters outside A to Z are dropped. "/music//" becomes "/music", "/" stays "/", and an empty root becomes "/". The output is in letter order, and a table with nothing valid throws. For the machine table, DORVANE_DRIVES set to ";" should give the same table as when it is unset.